When a note lies outside what the chosen voice can sing, the user only learns this after generation is sent and refused. The keyboard should shade unsingable keys, and pressing generate should point at the offending note and explain the usable range before anything is sent.

Today ScoreValidator::singableRange holds the only knowledge of each voice's range: 36 to 109 for kFemaleVoiceModel and 28 to 109 otherwise, as a half-open juce::Range. The keyboard shading and a pre-generation check in GenerationFlow both need that same range. Copying the literals into them would let the three drift apart, so I am moving the table into a shared score/VoiceRange with VoiceRange::of. singableRange then just forwards to it, so the validator's behaviour stays the same. The same helper can also offer nameOf for readable pitch names in the warning.

The range's end is exclusive. The message must therefore name range.getEnd() - 1 as the top note, and Keyboard's contains check will shade pitch 109 and above. Only sung notes count, meaning those with a word, a reading or a chosen reading. A test should check VoiceRange::of for both models and confirm that singableRange still returns identical ranges.